The player ship needs to ask the game's mission controller two things, and today it has no answer to either. One is whether a tutorial step has locked one of its controls: fire, second fire, tractor, calling the station or steering. The other is the state of the final zone's queen script: frozen, a release time, and a hold while the player takes no damage. The real mission controller should track this state so tutorials and the queen fight behave as scripted.

The mission director interface now declares pure virtuals for IsControlEnabled, IsQueenFrozen, GetQueenReleaseTime and SetQueenHold. The concrete mission controller in this header does not override them yet, so it would not compile as a concrete class, and the player ship could not query it. I am adding per-control flags indexed by ShipControl and sized by SHIP_CONTROL_COUNT. All of them start true, because every control is free outside a tutorial. I am also adding the queen's frozen flag, its release time (0 meaning none set) and the hold flag. Tutorial steps get SetControlEnabled. The queen fighter gets SetQueenFrozen and SetQueenReleaseTime. The game side gets IsQueenHeld to read the hold back.

The initializer lists five trues, so it has to stay matched to SHIP_CONTROL_COUNT. A static_assert or a fill in the constructor would be sturdier. IsControlEnabled and SetControlEnabled are defined out of line and should probably bounds-check the control. Tests should pin down that every control reads enabled by default, that locking one leaves the rest free, and that the queen accessors round-trip their values.